In the track-editing test fixture, the repaint counters listen to the two song lists with no owner on the connection. If a list signals while the fixture is being torn down, the handlers write to counters that are already gone. Counting must stop once the fixture's own members are destroyed.

Today SetUp connects the rowsChanged signals of all and sel to lambdas that capture this and bump allRepaints and selRepaints. These connections have no context object, so they last as long as the lists do. The lists probably belong to the catalog and selection in the SelectionFixture base. Base members are destroyed after the derived fixture's members. So while the catalog is taken apart, any rowsChanged it emits would run a lambda on an Editing object that is half destroyed. That may go unnoticed until a sanitizer or a change in teardown order shows it.

I could disconnect by hand in TearDown, but that is easy to forget. Instead I give the connections a QObject member as their context. It lives in Editing, so it is destroyed before the base catalog, and Qt drops the connections along with it. The counting during the tests stays the same. The existing repaint-count tests should keep passing, and teardown should run cleanly under a sanitizer.